The tests that depend on the generated art in the run folder quietly skip when that art is missing. Skips are easy to miss, so a broken or incomplete art step can leave a run looking green while the screenshot and image checks never execute. If the art is absent, these tests should fail, and the message should say that no generated art is in the run folder.

In this file, both MatchScreenshots tests, MidGameBothViews and AgainstTheComputerSecondPlayersTurn, first check whether data/image/koma.png exists under KOLVARO_RUN_DIR. If it does not, they call GTEST_SKIP. The header comment says the same: the tests are skipped when there is no art. That made sense while the art was optional. Since the build now draws the art, its absence means something went wrong and should not be treated as fine. I'll turn each check into an ASSERT_TRUE with the same existence condition and keep the "no generated art in the run folder" message, so a missing file stops the test with a clear reason. I'll also reword the header comment to say the tests fail without the art.

The same pattern exists in other art-dependent tests. ComputerScreens and SceneImages skip from their SetUp via haveArt(), and BoardSelectTest's KeepsTheCallersImages skips when loadImage of back.png returns a negative handle. These should become assertions in the same pass, so no test still skips quietly. An assertion in SetUp stops the test body from running, which is what we want. ASSERT_GE on the image handle fits a negative return meaning failure. A hard assert is the right choice over a warning or a conditional skip, because a missing file should be reported, not hidden. The only thing to confirm is that CI runs the art step before these tests.